Clicking in a multi-line memo does not put the caret on the line that was clicked. The click position is worked out from the horizontal coordinate alone, as if the memo were one long line. In a text element's editor, typing or inserting a variable then lands somewhere other than where the operator clicked. A click should place the caret at the nearest position on the clicked line. A click below the last line should go to the last line.

Today TCustomEdit::WMLButtonDown and WMMouseMove turn a click into a position with XToPos(Message.XPos). That function searches the whole DisplayText by halving over PosToX and never looks at YPos. For a single-line edit this is right. A memo inherits it, so in "first\r\nsecond\r\nthird" every click resolves by x against the whole text, whatever line was hit. I'll move the halving search into a free helper that takes a length and a function mapping a position to its x. That keeps the megabyte-paste protection and the tie rules: a tie goes left, and of positions at the same x, the first. Both handlers will then call a virtual PosAtPoint(X, Y). The edit's version ignores Y. The memo's version picks the line from FTopLine plus (Y − TextRect top) divided by the font height, clamped to the existing lines, and runs the helper over that line only.

The test should set known bounds and measure line height the way the code does. It should click the middle of each line at the left or right edge and check SelStart. The start of line one is 0, its end is 5, the start of line two is 7 (past the CRLF), and the end of the third line is 20. A click far below should land at 15, the start of the last line. Each click should leave SelLength at 0.